Backup, compare and restore of drive parameters only ever deal with one drive at a time. On a line with several drives there is no way to see, in one view, which parameters some drive holds differently from the others. I want the command line to accept a set of drive addresses for the parameter commands, as a list like "5,1-2", and to add a `--compare-drive` command. It should compare every other drive with a chosen reference drive, one row per parameter and one column per drive. Bad address lists should be refused with a clear message.

Today the parameter comparison works on two sets. Each row carries a parameter number and one Comparison state: Equal, Different, OnlyFirst, OnlySecond or Unreadable. The existing tests pin that down row by row. The command line has a single `--address`, an int defaulting to 1, and parameterCommand() only looks at the backup, compare and restore files. So nothing can hold several drives, and nothing can describe how one parameter looks across all of them at once.

I want a function, CompareSeveral, that takes a reference ParameterSet and a list of others and returns one ComparedRow per parameter number. It covers the union of all numbers, so four rows when only one drive has parameter 4. Each row holds the drive values, with nullopt where a drive has none, and a parallel vector of per-drive states. It also has a differs() that is true as soon as any drive's state is not Equal. I could run the pairwise comparison once per drive and stitch the results together, but every caller would then redo the join by number. The tabular output wants exactly that join. I reuse the Comparison enum for the per-drive states, so the marks stay the same as in the pairwise case.

There are a few edge cases. A parameter missing from the reference and from most drives should show as Equal for those drives, and OnlyFirst for the one that has it. "Absent on both sides" is not a difference. A drive whose entry has no value but carries an error text, like "no reply", must come out Unreadable, and that alone makes the row differ. A row where every drive matches must not differ.

For the addresses I want ParseAddressList, which takes text and an error out-parameter and returns an optional vector. Commas separate single addresses and ranges. Repeats are kept once, in first-seen order, so "5,1-2,2" gives 5, 1, 2. Valid addresses run from 1 to 247. Address 0 is broadcast and must be refused, and so must anything past 247, a backwards range, an open-ended range and an empty list. The error text should be set exactly when the input is refused.

Around it, CommandLine gains the address list and compareDrive. parameterCommand() then counts compareDrive > 0. ReadLineOptions parses both options, and `--compare-drive` must be 1 to 247. It also joins the one-at-a-time rule, whose message now names it. Addresses without a parameter command should be an error. With addresses, `--backup` is meant to name a folder, and the job side still needs a look to make that true. The tests should pin down each of the four row kinds through rendered value-and-mark columns plus differs(), and the address parser's accepted and refused cases, including the rule that the error is empty exactly when a list comes back.